Two menu items do nothing when clicked: "Board properties..." in the Layout menu and "&About..." in the Help menu. Both should open their windows, the board properties editor and the About box, the same way other items such as "&Manufacturing Specification..." already open theirs. Right now users cannot reach either one from the menus.

Each item row in kMenuTable is built with I(name, caption) or I(name, caption, handler). Most rows, such as HelpManSpecMnu with ShowManufacturingSpec, pass a handler. LayoutBoardPropertiesMnu and HelpAboutMnu are built with only a name and caption, so they have no action. The fix is to pass a handler in those two rows, EditBoardProperties and ShowAboutFrm. I will include layout_shell/board_properties.h and layout_shell/small_notes.h, since the About form probably lives in small_notes.h. I could instead catch these items by name in some separate dispatch, but keeping the handler in the table row matches every other item and keeps the wiring in one place.

Opening board properties may show a one-time filled-plane information message. In the shell test fixture that message would block automated runs, the same way the welcome dialog would. So ShellTest::SetUp should store DontShowAgainFilledPlaneInfo as "True", next to DontShowAgainWelcomeDlg. Tests should check that activating each of the two items calls its handler and opens the expected window without stopping on the info prompt. I still need to confirm that both handlers match the signature the table expects.